A bad headless setting is only found when the host first starts. That is after the program has already written its log, its store or a compiled script. A missing input script or an unusable capture or audio path should instead end the run at once, before anything is written, with a clear message and exit code 2. Then a misconfigured run leaves no stray files behind.

Today Current() is the only place that reads the headless settings. For the headless kind it reads the settings there, builds a HeadlessHost, and calls Start. Start loads the input script, makes the capture directory and opens the recording. By the time main first calls Current(), the log and other files already exist. I want a call that main can make early, just after the information options. It should resolve ChosenKind(), VirtualClock() and VirtualTimeOfDay(), and for headless it should read the settings and run a write-free check on the host. The file-system side lives in HeadlessHost::Check: it loads the script and stats the capture and audio paths without creating anything.

I could throw away the checked host and build a fresh one in Current(). But then the script would be parsed twice, and the check could see different state from the start. So I keep the checked host in a second global, and Current() takes it over with std::move before calling Start. Start still runs Check, which returns early after the first success. The check itself must be idempotent, so a repeated call does nothing. ResetForTesting must also clear the kept host, or a test would pick up a stale one. Tests should pin three things. A bad QUORVEX_INPUT should fail the check without any file appearing. A good setup should start from the host that was checked. A reset should drop that host.